The self-update code and the classes around it still use the old T-prefixed names: TUpgrade, TSelvorConfig, TInstanceLock, THttpClient and THttpLimits. This is inconsistent with the rest of the codebase and makes the updater harder to find and read. Give these classes plain, descriptive names everywhere they are used. Nothing about how they behave should change.

This is a rename across the project. The upgrade class is declared in "update/Upgrade.h" as TUpgrade, and the tests, the instance check and the fixtures all include it under that name. In this upgrade-program test, the rollback case builds a TUpgrade, points it at appDir() and checks that rolledBackVersion() equals kVersion. I'll switch the include to the header for the renamed class and declare it under its new name. The test's expectations stay as they are, because only the name changes.

Header and type names both move, so every include site has to be updated together. That covers the instance check, the download-server tests, the hand-over tests, the version tests and the shared test fixture. I considered leaving a forwarding alias for the old names, but it would keep the T-prefix alive. A clean rename is better, since the compiler reports any spot I miss. If the existing tests still pass after the rename, nothing behaves differently.